Scanning a large file for CR/LF pairs spends much of the scan thread's time filling page tables for each block and dropping them for the block just read. The scan should do only the byte work, with the next block's pages filled ahead of it and the finished block's pages dropped behind it, so large files scan faster.

Today CrLfPairs::NextBlock does all the mapping bookkeeping on the scan's own thread. It releases the block read last, and when populate_ is set it calls mapping_->Populate for the current block before reading it. That work is system time the scan waits on. The byte search in FindInFileBytes has the same shape, so I will give each its own worker thread that runs the populate and release calls in order. A thread per call, or a pool, would cost more than the call itself. CrLfPairs keeps the worker in a unique_ptr member and creates it only when more than one block, kBlock, remains after `from`. A small file gets no extra thread and keeps the present in-line path.

The lifetime of the mapping is the risk. Tasks hold a pointer to the FileView, so before mapping_.reset() I call Wait(). I declare pages_ after mapping_ so it is destroyed first, and its destructor drops pending tasks and joins. When a new mapping starts, the first block is populated at once, and each block queues the next one, kBlock + 1 bytes starting kBlock ahead. The tail may run past the mapping, so FileView::Populate probably needs to clamp; I will check that. A test should cover files just over one block and files spanning several mappings, and should check that the pair offsets match the single-threaded path.